The temporary PDF written for printing manages its file descriptor by hand. Every failure path has to remember to call close, and the same bookkeeping is repeated in several other places across the project. We want these descriptors closed automatically on every exit path, including exceptions. A close that fails at the end of the write must still be reported as an error.

Today the TemporaryPdf constructor calls mkstemp, writes the PDF in a loop that retries on EINTR, and closes the raw int by hand in two places. On a failed or zero-length write it closes, unlinks and throws. At the end it checks close's return, and if it is nonzero it unlinks and throws. Any new early exit added later could leak the descriptor. Other code repeats the pattern: an FdCloser helper in the file I/O code, hand-written destructors in FolderLock and OpenSource, and an int member in DestinationLock. So I am bringing in one shared owning type, ScopedFd, in base/, and using it everywhere.

Here I wrap the mkstemp result in it. The error path uses reset(), where the close result doesn't matter because a write error is already being thrown. The success path uses an explicit close() that returns the status, so a failed close still unlinks the file and throws. close() has to leave the object empty, or the destructor would close the same descriptor a second time. The errno passed to ThrowSystemError is read right after mkstemp, with only the ScopedFd constructor and get() running in between, so that is unchanged as long as those leave errno alone. A test should cover a write that fails (ENOSPC or similar) and check that the temp file is removed and nothing leaks.